Opening an older Jet-format data file and agreeing to convert it can hang the whole program. libmdb can loop on a damaged or truncated file, or grow without bound, and it runs inside our own process behind a wait cursor. The user then has to kill the application. I want the reading to give up at a time or memory limit and report why. The file must be left exactly as it was. The windows should keep being drawn while the reading runs, and the user should be able to cancel, which leaves nothing changed.

Today convertFile opens the file with MdbReader::open, unless a test has installed a reader factory, and hands the reader to convert. It all happens on the calling thread. The dialog wraps the call in a wait cursor. If libmdb spins on a cut file, nothing can interrupt it, because you cannot kill a thread stuck in C code. A separate process can be stopped, and the OS can enforce a time and a memory limit on it. So I have main re-enter as the reader child through ReaderProcess::serveIfAsked. convertFile asks ReaderProcess::read for only the tables we need: EntryTable plus Schema::SiteTables. It runs under hooks().readerLimits and passes the cancelled callback through.

What comes back is a map of tables, not a reader. A small JetReader over that map, TablesRead, lets convert stay exactly as it is, and the test reader factory still takes precedence. A read failure is returned as-is, so time and memory limits come back as TimedOut and convert never runs. That is what leaves the file untouched. setReaderLimits is exposed so tests can tighten the limits, and TearDown resets it with an empty Limits. In the UI a window-modal QProgressDialog replaces the override cursor, and its wasCanceled feeds the callback. On cancel we show no error message, as if the user had answered No.

Tests use the nwind sample and skip when it is missing. A truncated copy must fail with TimedOut under a 1s time limit, and also under a 64 MiB memory limit. The detail must name which limit was hit. The bytes must be unchanged and no extra file may appear. The whole file must reach the child and fail with WrongTables. Separately, tables the child reads must match MdbReader in-process, column for column and row for row, with names matched case-insensitively.